Opening a folder as a DWG drawing, either with the DWG image directly or with a picture that picks the DWG class from a ".dwg" extension, does not say what went wrong. A missing file already gets a clear "Cannot open file ... No such file or directory" error. A folder should be named as a directory in the same way, with the same message from both paths.

Today TFileStream calls fopen and, when it fails, throws EStreamError with "Cannot open file \"name\". " followed by strerror(errno). A missing file takes that path. On this platform a folder probably opens fine for reading with fopen, so no error is raised at open time. The stream then reads as nothing, and the failure comes later from the DWG reader in a form that says nothing about the path being a directory. The fix belongs in the stream, not in the DWG loader: right after a successful fopen I fstat the descriptor. If S_ISDIR holds, I close the FILE, null the handle, and throw the same message built from strerror(EISDIR). Every loader that opens by name, not just DWG, then reports a folder the same way a missing file is reported. A missing file still goes through the existing errno branch. Checking the open descriptor rather than calling stat on the name beforehand also avoids a gap between the check and the open.

The test should make a folder named "folder.dwg" under the process temp folder, so that the extension sends TPicture to the DWG class. It should also use a missing "missing.dwg" inside that folder. For each case it loads through TqdDWGImage and through TPicture, and expects the exact text: "Cannot open file \"path\". " followed by "Is a directory" or "No such file or directory". The test calls InitializeDWG before the cases and FinalizeDWG after them.